When a bill's input field is checked against what the chosen bill layout can print, the field is looked up by its object name in the table of printed fields. If someone renames a field in its window so the table no longer names it, that check can pass it as fitting, and overlong text reaches the printout unnoticed. Such a field should be reported as a fault for every bill layout.

app::CheckPrintedField takes a QLineEdit and an app::BillLayout and judges the field's text against the printed fields' table for that layout, keyed by the widget's object name. An unknown name is a programming mistake: the window and the table have drifted apart. If it is quietly treated as fitting, or as not fitting, the real cause stays hidden. So a field the table does not name should raise the project's Error from platform/error.h. Whether CheckPrintedField already does this, or needs to change to do it, still needs a look. Raising the fault also keeps the "too long" result for real user input only.

The test should pin this down for every layout in app::kBillLayouts. It uses a 500-character text, so any lenient path would clearly have to decide about length. It covers three names the table probably does not hold: a plausible-looking one ("eOpravnenie2"), the empty name, and a near match with a trailing space ("eVS "). The test needs QLineEdit and platform/error.h. Separately, the layout-table test should count a layout as dot-matrix if any of its pages is a TrpDMPPage, not just the first one.